When another program's drag passes over one of our windows, the window's drop target is called from the event hook while the backend's lock is held. A drop target that does ordinary window-procedure work can then deadlock or re-enter. It should be called on the window's own thread with no platform lock held. A backend that is being torn down must not uninstall a backend that has already replaced it. During our own outgoing drag, the foreign target must be told the drag left whenever the pointer leaves it, including onto one of our windows that has no drop target.

Today every backend call runs under the backend lock, and the X11 backend's event hook handles XdndEnter/Position/Leave/Drop for our windows inline, so the drop target runs inside that lock. I'll have the backend queue those messages and post WM_PLATFORM_DRAGDROP to the window. The default window procedure then calls RunPendingDragDrop. That snapshots the installed backend under the DnD state lock and calls RunPending with no platform lock held. The backend's own X requests re-take the lock through BackendCallLock(), which exposes Core().backendLock. That lock is recursive, so nested calls are fine. InstallDragDropBackend(nullptr) in a destructor clobbers a successor, so RemoveDragDropBackend clears the slot only if it still points at the caller. There is a window where RunPending can run on a backend just removed. The backend checks x_.lost() first, but teardown ordering still needs a look.

In DragLoop the current code only tells the foreign side it was left when a local target_ appears. If the pointer moves from a foreign window onto one of our windows that has no target (under non-null, target_ null), foreign_ goes false but DragLeftForeign is never sent. I'll recompute foreign_ in one place and send the leave on any true-to-false transition while a backend is present. effect_ is reset to none only when there is neither a foreign target nor a local one; a local DragOver result is kept. A test should cover foreign, then our window without a target, then foreign again, and expect exactly one leave per exit.